Our file-opening scheme follows a symbolic link when one stands in the file's own place. In a shared output folder, anyone who can write there can plant such a link. A program run by another user would then append to, read, empty or hand over whatever file the link points at, with that user's rights. A link in the file's place should instead be refused with the usual open-error box, and the delivery hand-over and the output-folder check should never act through one. Folders along the configured paths may still be links.

Today `OpenLockedDescriptor` calls open(2) with the caller's flags plus close-on-exec and nothing else, so a final path component that is a link is simply followed. The check after locking uses stat, which also follows the link, so it compares the target's inode with the descriptor and is satisfied. `OpenFileNo`, the append path, `GetLastSeqNo` and the hand-over all go through this opener, and each of them then works on the link's target. I want the refusal to happen at open time by adding O_NOFOLLOW to the flags. An lstat before open would leave a window in which the name can be swapped. O_NOFOLLOW only affects the last component, so linked folders in the settings' paths keep working. The re-check after the lock becomes lstat, so a link swapped in while we wait no longer matches the held inode, and the next round's open fails with ELOOP.

Several callers need matching changes. `GetLastSeqNo` treats a failed stat as "no file yet". With stat, a dangling link looks like a missing file, so it should use lstat and let the open report ELOOP. The hand-over must neither join nor delete a link in a delivery file's place, and it should show the open error and move on. `OpenFileNo` should map ELOOP to error 75; that mapping still needs a look. The header comments must describe all of this, including that created files keep mode 0666 less the umask so peers can read them.

The output-folder probe in `CheckOutputFolder` opens with O_TRUNC where a name may already stand. It should create the probe with O_EXCL. It may remove a leftover only when that leftover is a plain file owned by the current user, and it should unlink the probe only while the name is still the inode it made. Tests should cover several cases. A link to a file in every open's place must give error 75 and leave the target unchanged, and the same goes for a dangling link. A linked parent folder must still work. The hand-over must skip and keep a link. A probe name that is a link must not empty its target.